The trace build's log line layout ("timestamp-INFO -thread-tag-microseconds us-pid process #n-text") is spelled out in three places. The writer formats it. The code that continues numbering after the file is reopened reads it back by hand. The tests check it with their own regular expression. These three can drift apart without any of them noticing, and the hand reader misbehaves on a line that lacks the " us-pid " marker. I want one definition of the layout, and of the restart line, that the writer, the read-back and the tests all share. A change to the format should then happen once and be checked by the tests against the real reader.

Today this file owns the layout. It defines infoLevel and restartTag, and FormatTraceLine builds the "microseconds us-pid process #number-text" part and hands it to FormatLineText. FormatNextLine formats into lineCapacity - 2 and then appends "\r\n" itself. Restart builds its head text inline: "log restarted: continues a load of" plus buildName, the count of lines with singular or plural, and, if the saved rules line has a ": ", the part after it as "rules in force". FollowFile reads the tail of the file backwards. For each line it takes a string_view and looks for " us-pid ". It walks digits back for the microseconds and forward for the process, and if " #" follows and the process matches, it reads the number.

That hand parser has a real fault. If find returns npos, digit starts at npos, and the loop's first test reads line[npos - 1], which is outside the view. It also accepts nearly anything that has the marker, because nothing else about the layout is checked but the " #" after the process. Meanwhile the tests carry their own regex with the width rules (thread of at least four digits, tag padded to 20, microseconds padded to 10). So the writer, the reader and the test each encode the layout separately.

I'll move the layout into a shared tracelines module with a formatter, a restart-head formatter and a reader, and have this file call them. I'm not patching the string_view loop in place. A reader that lives next to the formatter can be tested by round trip, and the tests can then use that same reader in place of their regex, so a format change shows up everywhere at once. The shared FormatTraceLine takes the whole lineCapacity and writes the "\r\n" itself, so FormatNextLine just returns its length. FollowFile asks ReadLine for LineFacts. It accepts the line when the kind is not unreadable and the processId matches, then takes number and microseconds from the facts; the latestWritten update keeps its current form. The restart head goes through FormatRestart into a buffer of textCapacity. I pass TextCodePage() along, probably because the shared formatter needs the code page of the text it embeds; I still need to confirm that in the shared code. rulesInForce is sized by the shared textCapacity too.

Elsewhere, the header has to take rulesTag and lineCapacity from the shared definitions and point its layout comment there. The test file drops its Line struct and regex for the shared reader and reports why a line was unreadable. The string_view include goes away from this file.

Some edge cases to keep. A tail whose first line may be cut still returns early, which is unchanged. A line of another process must still be skipped so the search moves back. The restart line must still read back as a line with a number, so FollowFile continues across a restarted file. I need to check that ReadLine classifies the restart and rules lines as readable and not as unreadable, or numbering would resume from an older line.

Tests should pin down these cases:
- a round trip from the formatter to the reader for ordinary, attach, rules and restart lines, with all facts equal;
- the width padding the old regex enforced;
- a line without " us-pid " reading as unreadable and not crashing;
- a restart head with one line versus many, and with and without saved rules;
- FollowFile resuming the right number and time after a reopen.